A program that judges our runs from outside cannot tell whether a run actually converged. The status record only says that the run ended, and the listings print the convergence histories and the final coefficients rounded. That is not enough to test a correction tolerance, check that the lift has settled, or see whether transition is still moving. The solver should keep, at full precision and readable after the run, the per-sweep and per-coupling-update histories of the present iteration stage and the coefficients of the last summary printed. Solver behaviour and the flow-field dump must stay unchanged.

Today the numbers an outside judge needs exist only briefly. The largest correction and lift estimate of a sweep sit in `fs.pot.RESMAX` and `fs.pot.CLEST` and are overwritten on the next sweep. The coupling change measure `fs.cpl.CHANGE` is written to the coupling-history unit, but only when `update` is not in `kEnd` mode. The transition positions are used inside `boundary_layers` and then lost, and the summary coefficients in `fs.res` and `fs.cpl` are printed rounded. The study program would have to scrape listings or unit files and still lose precision. So the state itself has to hold these values.

I am adding a `Monitor` member to `FlowState` that the solver writes and never reads, filled by small inline helpers called where the histories and summaries already come about. For the history arrays I use a fixed ring of `kMonitorHistory` (64) `RVec` slots, with entry n at `slot(n) = (n-1) % 64 + 1`, rather than growing vectors. That keeps the type in the same fixed-array, 1-based style as the rest of the state. The verdict only needs the latest few entries: five sweeps for the median correction, five updates or 25 sweeps for lift steadiness. Alongside each history I keep a running count (`SWEEPS`, `UPDATES`, `STAGES`, `SUMMARIES`), so a reader can tell how many entries are real and which slot is the newest. The monitor must stay out of the flow-field dump. I still need to check that the dump and restart code copies named members and does not serialize `FlowState` wholesale.

There are a few edge cases. `monitor_stage` zeroes `SWEEPS` and `UPDATES` but leaves the arrays as they are, so stale values from an earlier stage stay in the slots, and readers must go by the counts only. `monitor_summary` stores `CDF` and `CDV` as 0 when `IVP` is 0, because those coupling fields mean nothing in an inviscid run. It copies `fs.ALP` as is and expects degrees, so it must be called only between steps, where the comment on `ALP` says it holds degrees. For transition, `boundary_layers` records `X(ITR, j)` when `ITR` is within the station count and 1.0 otherwise. `monitor_update` then snapshots those two values with each update.

Other code has to change with this. `update` calls `monitor_update` alongside the change-record write, so the final `kEnd` update is not recorded as a history entry. `viscous_summary` calls `monitor_summary` after its finiteness checks. I still have to wire `monitor_stage` into the place where an iteration stage begins and `monitor_sweep` into the end of each sweep. The inviscid summary path probably needs its own `monitor_summary` call too, which I will look for. The judging program and the surface and wake tables then read from `fs.mon` and `fs.res`.

A test should pin down several things. The slot mapping should wrap so that entry 65 lands in slot 1 and entry 64 in slot 64. A new stage should reset the counts and pick up the new `NSG`. Each sweep and update should land at the slot of its count. The summary should copy the coefficients exactly, with zero `CDF` and `CDV` for an inviscid run. The transition default of 1.0 should appear when no transition station was found.